Blocks inside a cell are stacked with their vertical margins simply added together. A paragraph's bottom margin and the next block's top margin should collapse to the larger of the two, as in ordinary document layout. Today the gaps between blocks come out too large.

Right now TCellBasic::Layout walks Sections and stacks each one at y + height, always at x = 0 with the cell's own Indents. It sums the returned heights, and nothing between neighbours overlaps. Sections have no way to report their margins, so the cell cannot collapse them. I'll give TSectionBase virtual MarginTopValue and MarginBottomValue, both defaulting to 0. For each section the overlap is min(previousBottom, max(0, top)): the section is placed that much higher and the overlap is subtracted from the running height. The visible gap then becomes the larger margin instead of the sum. Negative margins are clamped to 0, and the first section gets no collapse because previousBottom starts at 0.

I'm moving the loop into a public LayoutSections that takes x and an IndentManager. That way nested block containers can probably reuse the same stacking instead of each copying it, and it means dropping the protected label. Layout keeps setting CellTop, FirstCursor and CursorCount itself.

When a section throws EProcessError, it is erased before previousBottom is updated. That section should therefore leave no margin behind; this should be checked.

Tests should check:
- adjacent margins of 10 and 20 give a gap of 20;
- the first block is not shifted;
- a zero or negative margin gives no collapse.